A group defined with GROUP_BY and then named in a FETCH field list in lower case, such as xg_keys, should count as used there. Only groups that are really never used should draw the unused-group message. The list's other fields should still be expanded and recorded as used. Nothing yet pins this mixed-case case, so a regression could go unnoticed.

Today RecordExpandedFieldList reads the keyword's entries twice. It reads them once to call CountGroupUse on each upper-cased entry. It then calls ExpandFieldList, which reads them again through ParmEntry, pads them to the list width and passes them to P3136_sExpandFileFieldList. I want each entry read once. So I split the padding from the expansion: ExpandFieldList and RecordExpandedFieldList both fill the name buffer themselves and share one expansion helper. The group count and the expansion then see the same entries, whatever case they are written in. Inside Expand, entries are upper-cased, and GROUP_BY is recognised only as an eight-character command.

The handler test defines two groups, XG_KEYS and XG_IDLE. It runs a FETCH whose FIELDS list names xg_keys in lower case next to #CUSTNAM. Exactly one PRC0094 should come out, and it should name XG_IDLE, not XG_KEYS. A WR_USEFIELD record for #CUSTNAM shows the list's own field still came through the expansion.